Every drive refresh re-parses the whole mount table and asks each mounted file system for its mount ID again, even when nothing has been mounted, unmounted or remounted. That work should happen only when the mount table may actually have changed, so refreshes stay cheap on systems with many mounts.

Today ReadLinuxMountTable parses /proc/self/mountinfo, the libmount utab options and /etc/fstab on every call. LinuxSuperblockKey looks up the mount's unique ID by itself each time. I want a cheap signal that says whether the table could have changed. The kernel marks /proc/self/mountinfo readable with a priority event in poll() after a mount, unmount, move or remount. So one poll() can bump a counter, which I expose as LinuxMountTableGeneration. ReadLinuxMountTable then returns its last result unless that counter moved or utab's stamp changed, because utab changes without the kernel noticing. A change of mount namespace must count as a change too.

In the header I only add the declaration and document the caching. The drive records get mountId and mountIdGeneration. LinuxSuperblockKey takes the ID as a parameter, and LinuxUniqueMountId is split out so the ID is fetched again only when the generation differs. Tests should pin down two things: repeated calls with no mount change return the same generation and the cached table, and a remount or a utab touch forces a fresh parse.